Downloaded icons and banners are decoded and scaled into QImage on a pool thread, and the listener receives a finished image. Decoding and keeping pictures belongs to whatever displays them. The job should only fetch and hand over the raw bytes untouched.

Right now ImageDownloadJob::run fetches or downloads the body and then calls decodeImage on it when it is non-empty. decodeImage loads the data into a QImage and, when it is larger, scales it down to fit 234×60 for banners or 16×16 for icons. The result goes to onImageDownloaded as an optional QImage. That ties the job to Qt image handling and to one fixed box size. It also means the listener cannot pass the bytes to a separate image store. The new listeners, TeskDocument and IconSlot, want exactly that: they call an ImageSink's keep with a key and version/generation, and when no sink exists they treat any non-empty bytes as a picture.

So I remove decodeImage completely and have run pass a string_view of the body, or an empty view when nothing came. It still does this under the state mutex and only when the job is not cancelled. The view points into the body, which is alive for that call, so listeners have to copy what they keep. The tests lose their decode table and instead check that the bytes arrive unchanged, including an embedded zero byte. Empty means failure.